The program can't keep the computer awake while a scheduled action waits, and it can't wake the computer from sleep when that action is due. On Linux a pending action can be missed when the machine sleeps on its own. The Linux backend needs to provide both.

The Platform interface is gaining a PowerHolds accessor. It holds the computer awake against the idle timeout and can set or clear a wake alarm. The Win32 backend implements it itself, so Win32Platform returns *this. LinuxPlatform already implements several interfaces directly, but here I want a separate LinuxPowerHolds class held in a unique_ptr and made on first request. This works the same way as m_activity. Holding awake and setting wake alarms on Linux probably involve their own helper and state. Creating that lazily means a run that never schedules anything touches none of it. The header only needs a forward declaration, and the .cpp includes PowerHolds.h and builds the object with executableFolder().

Other parts have to change with it. The destructor is already defaulted in the .cpp, which is where the full type is known. That keeps the unique_ptr to an incomplete type valid. I still need to check whether the helper found relative to executableFolder() exists on each install. Tests should pin down that powerHolds() returns the same object each time and that nothing is created until it is asked for. They should also check that wakeAlarmProblem() gives a readable reason when no alarm can be had.